The rule for what counts as a hit is written out as "distance at most 20" in several places: the main form's spoken shot description, the experiment logic (once as a count and once as a colour choice), and several tests. If anyone changes the rule, these copies can drift apart, and the screen-reader text could disagree with the plot. The results side should also learn the number of shots per experiment as soon as the user confirms it, not only when an experiment is judged. The cursor calls use bare numbers (11, 1) that say nothing to a reader. The headers now live under new directories.

Today Form1::describeShot decides whether to say "hit" by testing state_.Distance <= 20 directly. ExperimentOperations holds its own HitLimit constant, and it compares in both directions: <= for counting hits and > for picking the miss colour. The tests repeat the literal 20 as well. The rule is the same everywhere, but it is written several ways. I want one predicate that every caller uses. The experiment logic, the spoken description and the tests then cannot disagree. Flipping the colour test to "hit ? HitColour : MissColour" keeps the same boundary, because a distance of exactly 20 is still a hit.

Form1 also sets the plot's accessible description in two places, runFast and describeShot, with the same messages::plotHeard call. I'll move that into one small helper so the wording stays in one spot. While I'm in the file, setMousePointer(11) and setMousePointer(1) become named hourglass and arrow values. The early return in Command5_Click, which leaves the hourglass showing after the program ends, stays as it is.

The results side is changing too. ExperimentOperations no longer records into an ExperimentResults batch from inside countVerdict. It reports to a recorder when a run starts and when each experiment is judged, in both FireShot and quietShot. Because charts are coming, the results object should know the shots per experiment as soon as prepareExperiment accepts it, before any experiment is judged. So after ShowTheory I pass state_.ShotsPerExperiment to results_, ahead of the ready announcement. If AskShotsPerExperiment ends the program, we return first and nothing is sent, which seems right. I still need to check that results_ exists at that point in every path through Form1, and that setting it again on a reset clears any stale state.

The includes move from platform/qt to formkit, and from platform/runtime to runtime. Every file that includes them must follow, including the tests. The tests should use the shared predicate rather than the literal 20, so they check the rule itself. A test should pin down that the hit and miss colours still match the spoken shot verdict on a shot at exactly the boundary distance. It should also check that the results side sees the right shots per experiment straight after a reset, before any shot is fired.